When a day's transfer is missed and the lease is in the state where only the incoming directory is missing, the missed-transfer report gives the lease's error, usually that the directory is absent. That hides the real cause, since the transfer does not need that directory. The report should name the database failure when there is one.

Today reportMissedTransfer always passes lease->LastError() to ReportMissedTransfer. That is right when the lease itself failed. But the scheduler now treats the Unknown lease state, where only the incoming directory is missing, as still holding, and goes on to transfer. So if a day is then missed, the cause is probably the headquarters database, not the directory. The lease error would point the operator at the wrong thing. When lease.DirectoryMissing() is true, I probe the database by running kHeadquartersProbe through hq.Require(). If it throws, I report CurrentError(). If the probe succeeds, I fall back to the lease error, because I have nothing better.

I probe at report time rather than keep the database error inside the lease. The lease should not have to know about the database, and the probe runs only on the rare missed-day path. The catch-all is deliberate, because Require() or Execute() may throw anything. Tests should cover three cases: directory missing with the database down reports the database error; directory missing with the database up reports the lease error; and a plain lease failure reports the lease error without probing.